Nothing checks end to end that a processor fault is reported correctly. When the tool reads through a null pointer, it should stop with run-time error 216. The report should point at the faulting read and carry one frame line back into start-up, and addr2line should resolve both. This should hold on each platform build, including cross builds run under a launcher. A build for a processor whose fault context is not read should still give a report, located in the fault handler and without frame lines, rather than losing the report.

Today the end-to-end tests only reach report locations through the stop in the catalogue run. ReportLocationsResolveToTheSource sets up addr2line itself. It reads IMGDIR_E2E_ADDR2LINE and IMGDIR_E2E_CODE_BASE, skips when it is under a launcher without them or when the tool cannot be found, builds a script of rebased addresses, and asserts that Shell returns 0. Shell always hands the script ToolPath() as $1. That means nothing can be resolved against any other program, and the addr2line setup cannot be reused.

The tool has no way to make itself read through a null pointer on request. So I use a separate probe built from tests/posix/fault_probe.cpp. It starts up as the tool does and does the null read where the catalogue run would be. Before it faults, the probe writes to stderr which source line does the read ("line N") and which return location the frame line must be ("frame $..."). This way the test never has to guess line numbers in the probe's source. IMGDIR_FAULT_PROBE supplies its path in a native build, and IMGDIR_E2E_FAULT_PROBE overrides it. Under a launcher with no override, the test skips. The build needs to define that macro and build the probe, and RunTool needs to take a program to run; both still need a look.

To share the addr2line work, I give Shell a program parameter that defaults to ToolPath(), so existing calls do not change. I split the old test's logic into ReportResolver and Resolve. ReportResolver returns the addr2line name and code base, or a reason there is none, instead of calling GTEST_SKIP itself, so each test decides when to skip. The new test checks the status, the report's shape and the frame line before it asks for a resolver. A missing addr2line then only skips the location check. Resolve returns the text "addr2line failed" rather than asserting, so a failure shows up in the expectation message. A code base of 0 covers a program linked at fixed addresses, where the report gives the addresses themselves.

There are two report shapes. With IMGDIR_E2E_FAULT_CONTEXT=none, ReportProblem is asked for 0 frame lines and the location must resolve into fault_signals.cpp. Otherwise the test wants exactly 4 report lines, and the third must match the probe's "frame $" line followed by a newline. The location must also resolve to fault_probe.cpp at the announced line. I anchor the line number with \b so that line 12 does not match 123. I first require at least 2 lines so that lines[1] is always there.

The runtime also has to support this. The frame walk and the made-up stack in its unit test now place the caller and return words through FrameWord with kFrameCallerWord and kFrameReturnWord, and IMGDIR_CALLER_FRAME reads the caller word at kFrameCallerWord. Before, they assumed {caller, return} at consecutive words, and ARM frame records probably do not keep them that way. ReadContext gains an __arm__ branch that reads arm_pc, arm_fp and arm_sp. For any other processor it sets the location to ReadContext itself, because a location of 0 would mean no error and the report would be lost. It sets frame and stack to 0. Because of that, the stack-overflow test in ExceptionCodeFor must first require stack != 0.

The test should pin down the 216 status, the frame count for each mode, that the frame line equals what the probe announced, and that addr2line places the location on the exact faulting line, or in the handler when the context is not read.